When a park is killed before its first swap, it leaves .postpark.* temporaries beside the posts and in the backup folder. They go away only when a later run writes a post there. A restore that finds every post already in its start-up state writes nothing, so the stray files stay around indefinitely. Whichever run next takes a folder's lock should clear what killed runs left there, whether or not it ends up writing.

Today the cleanup of left-over temporaries runs only from the write path, probably from around replaceWithNumberedBackup, and it sits in an anonymous namespace in the other file. StateFolderLocks::lock opens each backup folder and the posts' folder beside it, then takes the lock. At that point this run is the one writer, so anything a killed run left there is safe for it to remove. I'll call removeLeftOverTemporaries right after a lock succeeds, once for postFolder and once for held.folder. That means the function has to leave the anonymous namespace and be declared in the header. It takes a path for its isFirstVisit bookkeeping, which limits cleaning to once per run per folder. I can't pull that path out of the descriptor alone, so I'll split the string work out of folderOf into folderPathOf, which gives back the encoded folder bytes. I need to keep its edge cases as they are: no slash gives ".", and a leading slash gives "/". For the backup folder I pass folder.first, encoded.

Doing the cleanup in lock rather than in each rewrite covers every kind of run, including restores that change nothing. The test should kill a park before its swap, leaving a temporary in the folder and in bak, run a restore whose only result is Unchanged, and then check that only a.md and bak remain, with just postpark.lock inside bak.